The audio converter refuses sample rates above the sound servers' 384 kHz limit, but it still takes any positive rate below that, however low. A very low rate lets the resampler's output per input sample grow without bound. Rates below telephone quality (8000 Hz) should be refused as unsupported formats too, and the tests should cover both ends.

Today newConverter returns "不支持的采集格式：" plus the format string when the bit depth isn't supported or when Rate exceeds kMaxRate (384000). Nothing stops a tiny rate such as 1 Hz. The resampler then has to emit an enormous amount of output per input sample, which is the mirror image of the reason the upper cap exists. I'll add a lower bound, kMinRate = 8000, beside kMaxRate and extend the same unsupported-format error to Rate < kMinRate. I'll also reword the comment so both limits are explained together. A zero rate still fails earlier with "采集格式无效".

The fuzzer has to follow. It should draw rates from kMinRate − 1 to kMaxRate + 1, and its in-bounds check should become Rate >= kMinRate. In the converter test I'm replacing the absurd 10000000 Hz case with cases exactly one past each edge, 384001 and 7999. That pins the refusals just past the boundaries: their neighbours are refused, and the exact message text is checked.